The development driver kestrune-run cannot take a password. When the view model finds an encrypted archive, Start asks for a password and waits for an answer, but the driver never answers, so the run never begins. I want a `--password-file FILE` option: the first line of the file is the password, and it is used whether or not the archive asks for one. Without the option, an archive that asks should still run, with no password, and fail cleanly. That way encrypted archives can be exercised headless, including the wrong-password and no-password failures.

Today the driver parses `--extractor`, `--cancel-after-ms` and `--cancel-at-progress`, checks the inspection, and calls `model.startExtraction()`. The view model now has password support. Start asks through `passwordRequested()` when `needsPassword()` is true, and `startWithPassword()` starts the run. A question nobody answers changes nothing. So in the driver, an encrypted archive reaches `startExtraction()`, the signal fires with no listener, and the process probably just sits in its event loop. The driver needs to supply a password up front and also answer the question when none was given.

I'll take the password from a file rather than as a plain argument. That keeps it out of the argument list and shell history, and it fits how the tests can write a fixture file. I only read the first line and strip any trailing `\n` or `\r`, so files from either line-ending convention work. A file that can't be opened makes `isUsable` false, which turns it into a usage error (exit 2) like the other bad options. An empty first line gives an empty password, and by the view model's contract that starts without one. When a password is given, I call `startWithPassword()` directly instead of `startExtraction()`. The flag's meaning is "use this password", whether or not the archive asks. I hand it over with `std::exchange` so the driver's own copy is emptied. The model owns the bytes for the run and wipes them when it ends.

For the no-password case I considered having the driver exit on `passwordRequested()`. I'd rather answer it with `startWithPassword({})`, so the run actually goes to the extractor and fails the way the service reports it. That exercises the real failure path and exits 1 like any other failed run. Connecting the handler unconditionally is fine. With a password, `startWithPassword()` bypasses the question, so the signal shouldn't fire. I still need to check that `startWithPassword()` respects `canStartExtraction()`, so a late or duplicate call does nothing. The view model's implementation suggests it does.

The usage string and the header comment need the new option. The header's synopsis should also show the existing `--cancel-at-progress`, which the comment already describes but the synopsis lacked. I also need `<QFile>` and `<utility>`. The option loop's `size() >= 2` guard already ensures a value follows, and the usage message will still print on any failure.

The driver's tests should build a zipcrypto archive with a known password and cover three cases. The right password from `--password-file` exits 0 with "state: succeeded". A wrong password exits 1 with "state: failed: Wrong password.". No password exits 1 with "state: failed: This archive is protected by a password.". In both failures nothing should be written to the destination.